A frame's sprites can only be known by generating them, so a limit on sprites per frame is hit only after the work and memory are spent. Generators should be able to report, before generating anything, how many sprites they will produce, or at least a lower bound.

Right now the generator base declares generate, which appends the sprites for a molecule time to a deque. Nothing can ask ahead of time how large the output will get. A frame-wide sprite limit can therefore only be checked after the deque has filled; SpriteTransform is going to gain a checkFrameSprites check on out.size() for exactly this case. I want a virtual pre-count that takes the same arguments as generate plus a FrameSpriteCount, which means this header has to include Sprite/FrameSprites.h. Next to it goes a countsSprites query. The base returns false, and its count adds nothing and returns no error, because a simulation only learns its sprites by running.

Some subclasses know their count exactly. Where the exact count is costly, a lower bound is enough: a repeater whose instances might skip their turn, or a trail with an animated choice of path. The contract needs three things stated. The count reads only the inputs generate reads first at that time. The bound may refuse the frame. Host errors pass through. Tests should check that the count matches the number of sprites generate produces in the exact cases, that it never exceeds that number, and that refusal happens before any sprite is generated.